The launcher test that checks the timer reads the mouse position is unreliable when the suite runs under a real X server with a window manager. The test should pass there as it does offscreen, so GUI tests can run on a desktop as well as headless.

Right now TimerReadsTheMousePosition shows the wizard and immediately calls QCursor::setPos with a point mapped through mapToGlobal. Under a window manager the window does not reliably have its place on the screen yet, so the mapped position can be wrong. Then the cursor lands somewhere else, and either the skip check fires or the hover reading is wrong. Offscreen this never shows, because placement is immediate. Other test mains are starting to honour a QT_QPA_PLATFORM set from outside, so a run under a real server is probably becoming a thing for this suite as well.

The fix is to call activateWindow on Frm_Wizard and assert QTest::qWaitForWindowActive before moving the mouse. That needs QTest included. An active window implies the window manager has mapped and placed it. I prefer this to a fixed delay. I also choose it over qWaitForWindowExposed alone, because being exposed may come before the final position is set. The existing GTEST_SKIP still covers platforms that cannot move the mouse.